When a second streamer instance starts while another already holds the service's D-Bus name, or when no session bus exists at all, it carries on running silently. Nobody can ever reach it by name, so it just sits there. I want such an instance to give up at once: print one line on stderr explaining why it could not own the name, and exit with a distinct non-zero status. The first instance must go on answering as before.

Today the Streamer constructor does two things on the session bus. It registers the object at /Streamer, then calls registerService for the name, and it ignores both results. The header comment even presents this as intended: a missing bus or a taken name leaves the object working without them. In practice a second instance keeps running unreachable until someone finds its unique name, and the bus test currently pins that behaviour down. I'll move the name claim into main. The constructor keeps only the object registration, so the object is already exported when the name appears and the first call addressed to the name finds it. main then claims the name. If that fails it prints "dorvenquill-streamer: cannot own the bus name <name>: <reason>" and returns a new exit code, 2, distinct from the bus-lost code 1. It returns before the finished/quit connection and the bus watch are set up.

Working out the reason takes care. Without a connection, the text comes from the connection's lastError. If registerService fails with a valid interface error, I use that error's message. Otherwise the name is simply taken, and I report "already owned by" followed by the serviceOwner. The service name constant moves into main's file, and the Streamer header comment changes to match. The test should run a second executable against the live first instance and again with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket. Each run should exit with status 2 and write exactly one line with the expected prefix and reason, and the first instance should still answer afterwards.